The analog clock's hour hand turns six degrees per hour, the same rate as the minute and second hands, so at 12 hours it points 72 degrees past twelve instead of straight up. The hour hand should read like a real clock face. The existing hand-position test locks in the wrong angle and must not survive the fix.

In DrawClockTest, HandsFollowTheirFields is a table test that sets one ClockState field and checks the endpoint of one hand. The face pivots at (2000, 1500), the seconds hand reaches 1000 units and the minute hand 750. The hour row expects (2475.53, 1345.49) for Hours = 12, which is a 500-unit hand at 72 degrees. Its comment says so outright: "12 hours is 72 degrees." So the test pins exactly the behaviour that is wrong. Once the hour-hand angle is corrected, that row fails, and it is wrong by design rather than merely out of date.

I am dropping the whole table rather than patching one row, because its premise is that every hand uses the same six-degree rule. The seconds and minutes rows and the other checks are still valid: DrawClock returning false for the analog face, and x1 of each hand staying at the 2000 pivot. They probably belong in a rewritten test alongside the corrected drawing code. That replacement should pin Hours = 12 back at the top, (2000, 1000), and Hours = 3 at (2500, 1500). Whether minutes should nudge the hour hand between marks still needs a decision. ShadowsFollowTheAppearance does not depend on the hour angle and stays as it is.